The grid model's row-count query makes every caller pass a sentinel value that comes back when the count cannot be read. Callers can't tell "unknown" from a real count that happens to match the sentinel. "Unknown" should be a distinct, explicit result.

Right now CurrentRowCount takes an int named unknown and returns it whenever the table's row count cannot be had at that moment. That is an in-band sentinel. Each caller has to pick a value and then compare against it. If a caller picks something like 0 or -1, "couldn't read" becomes indistinguishable from a real empty table or a deliberately chosen default. Returning std::optional<int> makes the absent case part of the type, so every call site has to handle it explicitly. It also needs the <optional> include. I prefer this over a bool out-parameter because it keeps the call a single expression. It also matches how Row already reports a read failure, by returning null.

Every caller inside the model has to change: probably rowCount, the refresh path and any clamping of row indices. Each one needs to decide what to do when the result is nullopt. Most likely that means treating it as zero rows or keeping the previous count. I still need to look at each case. A test should check two things. A closed or unreadable table should yield no value rather than a number. A real empty table should yield an engaged 0, so the two cases stay distinct.